Reading tiles from an MBTiles file is serialised today: every read from any thread queues behind one shared SQLite connection. When several threads fetch tiles at once, as a map view does, they wait on each other. Reads should run side by side and still see newly added tiles.

Right now MbtilesFile::Impl holds one Database, one prepared tileQuery and a std::mutex that guards both. Every read takes that lock, so concurrent fetches are strictly one after another even though SQLite in read-only mode could serve them in parallel on separate connections. I want each reading thread to borrow a connection of its own with its own prepared statement. I will bound the pool to kMaxReaders places and keep those connections open between reads. A lock-free busy flag per place means a read normally makes no kernel call. Waiting on a counter of freed places handles the case where every place is taken. I am not opening the database immutable or without locks, because tiles written by another tool must still show up on the next read.

In the header only the class comment changes, plus a forward declaration of a private Reader. Because the connection is now opened per place, open() returns a Reader, or null on failure, rather than setting members. The open-on-failure retry then has to work per place. I also add an mmap hint and a persistent prepare. A test should have many threads reading at once with more threads than places, and check that each gets the right bytes. It should also check that a missing file that appears later is picked up, and that a tile inserted after the first read is seen.